Draws in a frame are queued and only replayed through WebGL when the frame is drawn. If a program draws with a texture and then, in the same frame, replaces that texture's image or deletes it, the earlier draw shows the later image or nothing at all. Each queued draw should show the texture exactly as it was when the draw was issued. This matters because immediate-mode programs often redefine a texture several times within one frame.

The replay looks every texture up by name in `context.textures` and compares the WebGL upload against the texture's current `version`. When `texImage2D`, `texSubImage2D` or a parameter change happens, it bumps `t.version` in place. So a draw issued before the change has nothing that remembers which image it used, and at replay it binds whatever the name holds at the end of the frame. After `deleteTexture`, the `textures.at` lookup finds no entry. One fix would be to flush the queue whenever a texture changes. That would add a WebGL pass per change and give up the batching, so I prefer keeping a copy of the old image instead.

The plan is this. Versions come from one counter across all textures, so a (name, version) pair that a change hands out is never handed out again, though a texture made afresh starts at the same default version each time. Each draw state records the version in force when the draw is issued. Before any change or delete, a single helper checks whether a queued textured draw still uses the current version. If one does, it keeps a copy of the texture keyed by (name, version); either way it then assigns a fresh version. Replay resolves the pair through a lookup, and the kept copies are cleared once the frame is drawn.

Priority changes do not affect the image, so they should not start a new version. `DrawState` equality has to include the version, so that draws made before and after a change do not look identical.

The test binds texture 43 and draws with a red image. It then replaces the image with blue and draws again. Finally it deletes the texture. For each queued draw, it resolves the recorded (name, version) and expects first texel values of 255 then 0.